The site export converts every topic's text ahead of time and then writes pages on worker threads, so the conversion is not spread across the workers. Text without images should be converted on the worker that writes its page. Text with images must still have its images copied in the run's order.

Today generateOneLanguage always starts a TopicPrerenderer on textsToPrerender(), and the site exporter's writeTopic calls renderDocValue on the run's thread for every visible text. It then fills in the variables through a member PageText, FWork, that only one thread can use. I want the site format's page workers to do the conversion themselves. renderDocValue copies images, so it has to stay on the run and keep their order. A text without images needs only renderTopicMarkdown with FProfile, and that is const, so I expose it in the base class as renderPlainDocValue.

I also add a virtual, convertsOnItsWorkers, defaulting to false. When it is true, the base hands the prerenderer an empty list and converts nothing ahead. A format-specific switch is better than dropping prerendering everywhere, because the other formats still gain from it. The site format then needs a few other changes. substitute moves to a thread-local PageText. The escaped variables become shared_ptr, built fresh for each language, because workers may still be filling in the previous language's pages. FSourceBodies now have to be filled by the source language's workers. Tests should check that pages with and without images render the same as before, that image copies keep their order, and that variables are correct across languages.